A model file that claims a huge number of faces makes the reader keep allocating until memory runs out. Before the user sees any face, the program stalls or dies. Reading should stop at a sensible face limit. The user should get an informational message, and the faces read up to that point should be kept.

Today ReadModelFile only switches on the format and hands the file to ReadDxfFile, ReadRokFile or ReadRdsFile. Nothing caps growth, so a file that asks for tens of millions of faces just keeps filling the model's polygon vector. The model's building operations, AddPolygon and AddPolygonByCorners, are the single place every reader goes through, so the limit check belongs there: once PolygonCount reaches PolygonLimit they throw TModelTooLarge, and the model keeps what it had. Adding a separate check to each reader would be repetitive and easy to miss in one of them. I catch the exception once, around the whole switch in ReadModelFile. There it is shown through context.Sink as an Information message using kModelTooLargeMessage, and the function returns false, the same result a reader gives after it shows a format error.

TModelTooLarge derives from std::length_error, not TReadError. That means the caller's TReadError handler does not fire and the file still counts as opened, with its partial faces. For RDS, models already created for earlier mesh objects stay as well. The header comment for ReadModelFile needs the new false case added. A test should set a small PolygonLimit, read a file that exceeds it, and check three things: exactly one information message, a false return, and that the earlier faces survive.